The main window class has grown into a grab-bag. Besides arranging the window it runs the hint bar itself: its look, the text under the mouse, and notices that must outlive a hint. It also has four near-identical builders for the side-column frames, a guarded helper that creates the update dialog, and a one-off slot for the wizard index. I want the hint bar to be a self-contained piece the window only uses, and the column frames built in one place. The window should look and behave exactly as it does now.

Today the main window owns a bare QLabel as its hint bar and sets its font, palette and background by hand in BuildTopStrip. It keeps two strings, notice_ and hint_under_notice_, so that a notice stays up while the mouse stays on the control that asked for it. Title, ShowHintsOf, ShowHint and ShowNotice are members whose only job is wiring widgets to that label. Next to them sit BuildModelsFrame, BuildBasketFrame, BuildWizardFrame and BuildNewModelsFrame. Each repeats the same steps: a title over a pale-blue-to-white GradientPanel holding the panel, sometimes at a fixed height. The wizard's frame differs only in filling its background with kLightBlue instead of using a gradient. BuildColumn wraps two frames in a scroll area.

I will give the hint bar its own class, in its own header and source, and move all of that state and behaviour into it. It builds the label's look, offers Title for frame headers, offers Follow for picture buttons, and offers ShowNotice with the same rule as now: a notice survives a hint equal to the one it covered, and gives way to any other. MainWindow then holds a HintBar pointer, and its header can drop the QLabel include and the other widget includes it no longer needs. Any other file that got those includes through this header needs a look. BuildTopStrip must create the bar before the toolbar loop, because every button now registers through hint_bar_->Follow. The constructor also uses hint_bar_ when it builds the columns, so I have to check that BuildTopStrip still runs before that.

For the frames, I will not keep four members. One free Frame function in the anonymous namespace takes the title, the panel, an optional fixed height and a gradient flag, and SideColumn replaces BuildColumn unchanged except that it takes the parent explicitly. Neither needs the window's state, so they need not be members. The constructor now creates models_, basket_, wizard_ and new_models_ first, without parents, and the layouts reparent them. The basket's compare button is followed right after the basket exists. The heights stay as before: titles of 19 and 20, a basket frame of 145 and a new-models frame of 147. The wizard frame keeps its plain light background. kListMinimumHeight in this file was unused here and can go; the models panel keeps its own copy.

CreateUpdateDialog guarded against a second creation only because Update also called it. The dialog is built at start anyway, so I will build it once in the constructor and let Update just exec it. TakeWizardIndex had a single caller, the queued lambda in StartLoad, so its body moves into that lambda along with its comment about a null index. AddToBasket and AddShownModelToBasket switch to hint_bar_->ShowNotice and pass a QString.

There are edge cases to keep. Titles must still carry the "title" object name and their description, because styling and accessibility probably depend on them. The hint bar must still be described as "Подсказка". A notice followed by a hint equal to the covered one must stay, and any different hint must clear it.

Tests should pin the notice rule in isolation, now that the bar can be built on its own. They should also check that hovering a toolbar button or the compare button sets the bar's text, and that titles carry their hint. The frame heights and the column minimum widths of 217 and 184 should be checked too. Finally, Update should work on the first call without any earlier setup.